The Model struct keeps a separate integer count next to each record array (joints, frames, sections, shells, solids, materials, loads, diaphragms) and next to the load case names. Every piece of code that grows or resizes an array also has to remember to update the matching count. Readers, test fixtures and helpers all do this by hand, in slightly different ways, so a forgotten update quietly leaves a count stale. The counts should always agree with the arrays, with no separate bookkeeping for callers to get wrong.

Model currently stores nine std::int32_t counts next to the vectors, plus LoadCaseCount next to LoadCaseNames, and declares a ResetCounts that clears the counts the status bar shows. SizeArray takes the array and a reference to its count, and sets both. Elsewhere the code keeps the counts by hand. Test fixtures assign size() - 1 after emplace_back, some helpers do ++MaterialCount after push_back, and ReadLoads copies LoadCaseNames.size() into LoadCaseCount at the end. Each of these is a chance for the count to drift from the array, and an out-of-step count feeds loop bounds and range checks such as the MatNum check in ReadSolids.

I want to derive each count from its array instead of storing it. Every record array keeps element 0 as the "none" slot, so the count is size - 1. I'll put that in a private static template CountOf and expose const accessors named like the old fields, so call sites only gain parentheses. An array that has been emptied would make size - 1 underflow, so CountOf returns 0 when the vector is empty. Load case names have no dummy slot, so LoadCaseCount is just the size. SizeArray loses its count parameter. ResetCounts no longer has anything to store, so I drop the declaration. Its callers probably need to reset the arrays themselves now, and that needs a look. ShellElemCount stays a stored field because it depends on section types, not on an array size.

Every caller has to move over. That covers the readers, FixZeroLengthFrames, the fixtures and helpers that now return the accessor after pushing, and any tests that set LoadCaseCount directly; those that set it to 0 now clear LoadCaseNames instead. Tests should pin that each count equals size - 1 after SizeArray and after each Add helper, that an empty vector gives 0, and that clearing LoadCaseNames still triggers the "no load cases" message.